The POSIX fd-owning wrapper, UniqueFd, is defined inside the directory-opening code: the class in its header and the member functions in the matching source file. Other POSIX code that needs to own a descriptor has to pull in directory APIs to get it. The wrapper should be available on its own, with unchanged behaviour.

Right now UniqueFd's class is defined in this header next to OpenDirectoryOutcome and the open_directory_at declarations. Its destructor, move assignment and reset() live in the source file that implements open_directory_at. reset() closes fd_ when it is non-negative and sets it to -1. Move assignment guards against self-assignment, resets, then takes other.release(). Any code that only wants RAII over an fd is tied to this directory header. I am moving the class into its own platform/posix/unique_handles_posix.hpp and including that here. Existing users of sorrelbay::platform::posix::UniqueFd then compile unchanged, and I avoid a typedef or forwarding shim.

The out-of-line members also move out of the directory source file. They have to be defined exactly once in the new location, or the build will fail on unresolved or duplicate symbols. The semantics must not drift. Tests should pin that a default instance is invalid, that reset and destruction close the fd once, that release hands back the fd and leaves -1, and that move assignment closes the old fd and survives self-assignment.